When the viewer opens an SGF or MGT record, the board can only step through the moves laid flat in its move list. The record's game tree is read and then thrown away, along with the main line and the marks and labels its nodes carry. Stepping back and forth on the bar should walk the tree's main line node by node, showing each node's marks. The hosted control's file and byte loading should behave the same way. Once the board's record comes from somewhere else, such as a record text, a paste or an edit that adds or removes a move, the viewer should stop following the tree and clear its marks.

Today LoadChosenFile calls LoadRecordFile, which returns only the info text already converted to code page 949. The RecordLoad it builds internally carries the game tree, but the tree is dropped before the form sees it. ActionGoPrevExecute and ActionGoNextExecute just move Table_'s order number by one. So nothing on the form knows which tree node is shown, and no node marks can be drawn. The fix starts with the loader. Rather than widening LoadRecordFile, I plan to add ShowRecordFile and ShowRecordFileBytes, which return the whole RecordLoad with the info still in UTF-8, including the tree and a per-node count of main-line moves. LoadRecordFile and its bytes variant become thin wrappers over them, so their other callers keep working.

On the form, I plan to keep an optional GameLine, built from Table_, the tree and the main-line move counts, in a new member line_. It is kept only when the load's tree is not empty, so BDX and other records with no tree leave none. Each load drops the previous line first. DropLine resets line_ and clears the board's shown marks with SetShownMarks({}). It does nothing when there is no line, so calling it freely costs nothing. With a line, prev and next call its Back and Forward. Without one, they fall back to stepping the order number as before. First and last stay as they are for now.

The line has to stay in step with the board whichever way the shown move changes: the bar edit, the go-to dialog, or auto play. So both TableChangeOrderNo and TableChangeOrderNum call FollowLine. That function asks the line to FollowBoard and drops it when the board's record is no longer the line's. The change-order-num callback probably also fires when an edit adds or takes a move. A paste and the control's SetDATA should drop the line explicitly, but only when the text is not empty, because an empty text leaves the board as it was. In the paste, the drop belongs inside the ZTableUpdate. The ActiveX LoadFile and LoadFileBytes must go through the form's new LoadRecord and LoadRecordBytes so they keep a line too.

Tests should pin down four things. Loading an SGF keeps a line and forward/back follow the main line with its marks. A BDX load keeps none. Pasting a non-empty record drops the line and clears its marks, while an empty one keeps it. The LoadRecordFile wrappers still return the same cp949 info as before.